When an OpenAL call in the reverb slot fails, the code checks the error and returns false, but nothing says which call failed or with what code. Every OpenAL call the backend checks should leave a traceable record when it fails. The user should see a line naming the failed call when verbose output is on, and stay quiet otherwise. The reverb slot should follow the same shared convention as the rest of the OpenAL layer.

Right now ReverbSlot clears the error state with alGetError(), makes a call, and then compares alGetError() against AL_NO_ERROR. That happens in supported(), create() and load(). When a check fails, the code drops effect_ or slot_ or returns false, and the OpenAL code is lost. The rest of the layer is moving to a shared helper in AlError.h. takeAlError takes the name of the call, reads the pending error, reports the failure if reporting is on (routeLibraryMessages now turns this on through reportFailures(verbose)), and returns an optional failure. Here I only need to know whether an error happened, so I can test the optional as a boolean. I keep the leading alGetError() calls, because they still clear stale errors before each sequence.

I name each check after the last call it covers: alGenEffects, alEffecti, alGenAuxiliaryEffectSlots and alAuxiliaryEffectSloti. In create() the alEffecti call is not checked on its own. Its error would still be pending and would show up under the alGenAuxiliaryEffectSlots name, so the report can name the wrong call. I leave the control flow unchanged, including the release() path on slot failure. A test should check that a failed effect or slot creation still returns false with the handles zeroed. It should also check that with verbose on, one line names the call, and with verbose off, nothing is printed.